Printing tape labels is only possible from the GUI. Users who want to print labels in a batch or from a script cannot do it, even though the command-line entry point already handles export, Paradox/CSV import, backup and restore. The wanted outcome is a `--labels` command-line option that writes labels for the catalogue's tapes to a file, given the same kind of arguments the other commands take.

Today runCommandLine scans argv for options such as --import-csv, --backup and --restore, and dispatches to a helper for each. runOperation already opens the catalogue, hands a TDM and a given file to a callback, and returns an exit code. So a labels command mostly needs to parse its own arguments and give runOperation a callback that writes the labels. I want the parsing and writing to live beside the label report in the output layer, as parseLabelArguments and writeLabels behind LabelCommand.h. The GUI labels window can then share the same options, and the command-line file stays a thin dispatcher.

The helper runLabels collects every argument after --labels, converting each with fromLocal8Bit like the other commands do. If parsing fails, it prints "spolarkiv: " followed by the problem to stderr and returns 2, without ever opening a database. Otherwise the job's file goes to runOperation and the labels come from *dm.VideoTable. The job has to be captured by reference in the lambda, which is fine because it outlives the call. Tests should cover three things: a bad argument gives exit code 2 and a message, and a valid job produces a labels file.